In the StoredCountsAreNotTrusted stream test, letting go of the first batch deletes it but leaves its address registered with the list's record of taken batches. A batch allocated later can land at the same address and be mistaken for one already seen. The fixture should discard a batch cleanly.

BunchList reads its batches through kessa::stream::readOwnedList with the take callback. It probably records each owned pointer in the set that taken() returns, so it can tell whether a batch is already owned. The test's release step deletes bunches[0] and erases it from the vector, but the pointer stays in that set. Once the memory is freed, a later allocation may reuse the address. Any check against taken() would then wrongly treat the new batch as already owned, so the test would pass or fail depending on allocator behaviour.

I'll give the fixture a dropFirst helper that erases the front pointer from taken() before deleting it, then removes it from the vector. Putting this in the fixture, and not inline in the test, keeps the bookkeeping in one place for other tests. The erase must happen before the delete, while the pointer value is still being used as a live key. The test's assertion that the remaining batch's vertices still read z == 3 stays the same. I still need to check that taken() is accessible from inside BunchList and returns a mutable set.